Several statements in the removed-items code run past the line width that the rest of the project keeps. These are the scanFolder signature, the taken-name check in renameBack, and the makeItem call in scan. The same overlong lines turn up in the trash, page-version, dialog and test code. The long lines make reviews and side-by-side diffs harder to read. They should be rewrapped to fit the narrower width without any change in behaviour.

In this file the overlong lines are the scanFolder parameter list, the condition in renameBack, and the makeItem call in scan. The renameBack condition skips a candidate leaf when lstat finds it, or when paths::exists finds the decoded name under folderShown. The makeItem call picks Kind::Plant or Kind::Folder from collection::isPlantAtTop. The content of each stays as it is. Only the breaks move, so every condition, argument and its order is unchanged. The reflow follows what a formatter would do at a narrower column limit. Parameters are regrouped so the second line starts at parentShown. The || break comes after the operator, with the continuation lined up under the condition. Call arguments wrap and stay aligned with the open parenthesis.

I could hand-wrap only the worst lines, but that would leave the style uneven. The other files with the same overflow get the same treatment: the ternaries in trashFor and in the dialog, the regex and the lambda in the version code, the failure messages, and the test helpers. The Item struct's comments get realigned too. Since the work is pure formatting, the existing tests are what has to be checked. They should pass unchanged, RemovedItemsComeBackByteForByte included. Re-running the formatter afterwards should give no further changes, which shows the new limit is applied everywhere and not only to these files.